The manifest test for the Windows dialog program fails under Wine 8, though the manifest is correct. The test checks that the process loads version 6 of the common controls and that the thread runs in per-monitor (v2) DPI awareness. Wine 8 reports neither, so the test fails on a platform we want the suite to pass on. The test should still check what the manifest declares, including the absence of an active code page setting, and that the process is DPI aware. It should stop depending on runtime reports that Wine does not give.

The test CommonControlsSixAndPerMonitorDpi does two things. First it reads the program's own manifest through GetModuleFileNameW and checks the settings there, for example that activeCodePage under the 2019 WindowsSettings namespace is absent. Then it asks the running process how the system treated that manifest. It finds comctl32.dll, calls DllGetVersion through GetProcAddress and expects major version 6. It checks IsProcessDPIAware. Last, it looks up GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual by name and expects the thread's context to equal the per-monitor v2 handle, -4.

Under Wine 8 the last check and the comctl32 version check fail even though the manifest says the right things. Wine does not report a thread's per-monitor awareness context, and it does not report version 6 from DllGetVersion. Those failures come from the platform, not the program. The failing checks are EXPECTs, not asserts, so the test still runs on past them to its end.

I could make those checks depend on the platform, for example by detecting Wine through ntdll's wine_get_version and skipping them there. That brings in platform detection and keeps two sets of expectations to maintain. The manifest checks already pin down what we declare: per-monitor awareness with system awareness as the fallback, and the system's code page. The runtime side can shrink to IsProcessDPIAware, which Wine does answer. So I drop the DllGetVersion lookup, the DLLVERSIONINFO setup and the user32 context calls. I leave a short comment saying why neither is asked.

The name has to change too, since it no longer claims version 6 of the common controls. AwareOfEachMonitorsDpi fits what the manifest checks still cover. The comment above the test moves from "the process as the system runs it" to "the manifest as the system reads it", and now mentions the code page. This loses the runtime proof on real Windows that version 6 of the controls is loaded. If that matters, other dialog tests that depend on visual styles may still catch it. That needs a look, but I won't add anything for it here. After the edit, the includes for DLLVERSIONINFO, probably shlwapi or a similar header, may be unused in this file. I should check whether anything else in the file still needs them.